The digit pick comparison and the lotto results each keep their own writer for turning stored dates into display dates. That duplication should go: both should share one writer, living with the store code. The digit compare report must also keep every match line complete. When a stored date cannot be converted, the line should show the date as stored rather than end after "came in on".

ComparePickFile makes a digit_detail::DisplayDateWriter and passes it to AppendMatchLines. For dated tables, AppendMatchLines writes "  came in on  " and then calls dates.Append, without using its result. The lotto side has an equivalent DisplayDateWriter declared next to its LineWriter, which LineWriter::Date also uses. Its contract is that a date of the wrong length goes through ToDisplayDate, which shows its message naming the last date converted, and Append returns false with nothing appended. A good date of 8 characters is rearranged from yy/mm/dd to mm/dd/yy directly. I am moving that class into store/DisplayDateWriter.h so both callers share it. The lotto header then includes it instead of defining it. The digit source includes it in place of digit/DigitDisplayDates.h. The digit-specific writer probably becomes unused and needs a look.

Because the shared Append can leave nothing on failure, AppendMatchLines has to check the return. It then appends the stored text itself, after ToDisplayDate's message. An entry past the end of table.dates yields an empty view. That counts as a wrong length, so it shows the message and appends nothing more. The writer keeps a view of the last converted date. This holds up because table.dates outlives the writer in ComparePickFile, and the destructor re-converts that last date when the report finishes. Tests should pin down three things. A good date appears as mm/dd/yy. A wrong-length date produces the message and then the raw stored text on the line. Lines repeated for several picks stay intact.